The page header's layout is based on character counts, not on how wide the text really is. Each header character is assumed to be 7.5 pixels wide, and the title is centred as if each of its characters were 10 pixels. With real fonts, a long title, track name, instrument or tuning can still run past the page edge, collide with the other column, or be shortened more than it needs to be. The header should use the actual widths of the page's fonts. Every line should stay inside the page and clear of its neighbour, and it should be shortened with an ellipsis only when it truly does not fit.

Today `drawHeader` does the header layout inline. It puts the title at `w / 2 - 5 * title.length()` on y 20. The track and tempo lines go at x 25, on y 70 and 95. The instrument and tuning lines go at the x returned by `headerRightColumnX`. That function wants 455, pulls left on a narrow page, and stops at the left lines plus a 20-pixel gap. `headerLineBefore` then cuts the track line to fit before that column. All of these use `estimatedHeaderWidth`, which is characters times 15/2. That guess runs over for narrow letters and under for wide ones. The title has no fitting at all: a long title gets a negative x or runs off the right edge, and nothing shortens it.

The cause is the missing width measure, not the geometry. I could keep the two helpers and swap in a better per-character constant, but no single constant matches proportional text. So I want the layout to be a pure function of the five header texts, the band width and a text-width callable. Its result gives each line's text, x and y.

`drawHeader` then shrinks to three steps: build the texts, ask for the layout with a real measurer, and draw each line where its y is visible in the band. I'll pass the measurer through `std::ref` so the callable parameter doesn't copy it; that needs `<functional>`. The measurer is `PageTextWidth`, from `TextWidth.h`. The layout lives in its own unit, `PageHeader.h`, so tests can call it with a fake width function and no window. I'll need to check that the font roles it measures are the same ones that `setFont(FontRole::Title)` and `setFont(FontRole::Header)` select for drawing. Otherwise measurement and drawing will disagree.

Several edge cases need care. On a wide page, the right column should probably still sit where it does now. On a narrow page, it should move left but never onto the track and tempo lines. If even that isn't enough, the track line is the one to shorten, ending with the ellipsis. A very narrow page might leave room for little more than the ellipsis. The title needs the same treatment: centred when it fits, and held inside the page and shortened when it doesn't. Empty names and a tempo line of just "Tempo:" must still lay out sanely. Very long strings should not cost unbounded work when searching for a cut point.

Other code has to follow. The declarations of `headerRightColumnX` and `headerLineBefore` and their tests go away, because their character-based contract no longer describes anything. The ink-measuring test helper that renders text into a fixed 400-pixel surface also needs room to the right for long texts. Without that, the ink of a deliberately long title or track line would be clipped, and a test would believe it ends inside the page when it doesn't.

Tests should pin down the layout's behaviour with a controlled width function. They should cover the right column's x on wide and narrow pages, that it never moves onto the left lines, and where the track line is cut and that it ends in the ellipsis. They should check that a long title is kept inside the page. With real fonts, a drawn-ink test should show that no header line's ink crosses the page's right edge, and that the left and right lines do not overlap on a narrow page.